Two things in the player controller behave badly. When several announcement messages are asked for in quick succession, only the latest one plays: any message still waiting for the music to duck is silently replaced and never heard. Each requested message should play once, in the order requested. Also, pressing skip or previous again while the current song is already fading out moves the queue mirror a second time, so the shown queue falls out of step with the engine. A repeated skip or previous during that fade-out should change nothing.

Today the controller tracks a skip or previous-song request with two global flags, `skip_pending` and `previous_pending`. In the Playing and Idle states, a skip sends `dec::Skip` to the current decoder and, if that decoder holds a song, sends `mirror::Skip` and sets the flag. Nothing stops a second skip from doing the same while the song is still fading out, so the mirror moves again even though only one song leaves. The flags also belong to no decoder, so after the current decoder changes, nothing shows which song they referred to.

I'll replace the two flags with a per-decoder `leaving` array of a small `Leaving` enum (No, Skip, Previous). Skip and previous first check `current_leaving()`, which is true only when the current decoder holds a song that is already leaving. In that case they log at debug level and return without touching the decoder or the mirror. Otherwise they set `leaving[cur()]` to the matching value, where they used to set a flag. Placing the check before `send_to_decoder` matters: the decoder should not even get a second Skip. `clean_up` resets `leaving[i]` together with `holds_song[i]` for music decoders, so a decoder that forgets its song starts clean.

Because the command already moved the mirror, the next song's start must not move it again. `activate` therefore clears `start_counted[i]`, and the shared `follow_song` helper sets it whenever the previous song was leaving. The push-while-idle path gets the same treatment. I'll move its inline idle start into `start_from_idle`, which sets the state through `playing_state()`, activates the current decoder, clears `start_counted`, and wakes the writer, so both start paths stay in step. The code that handles a song's end and start still has to read `leaving` and `start_counted` in place of the old flags. I need to check those handlers, and the crossfade path, where ActivatePrevious used to depend on `previous_pending`.

For messages, `pending_message` becomes a deque, `pending_messages`. PlayMsg appends to it, and only the first message in line triggers the duck. If a message is already playing or others are waiting, it returns without sending `SetVolume` again, because the music is still ducked. The message-end handler must then hand over the next waiting message rather than restoring volume. The duck acknowledgement handler must take the front of the deque. Both still need a look.

I considered keeping the global flags and adding one more "already skipped" flag. But a flag that is not tied to a decoder becomes wrong as soon as the current decoder swaps during a crossfade. Keeping the state per decoder, and clearing it wherever `holds_song` is cleared, keeps each song's state with that song. Capping message replacement at "latest wins" had been a deliberate simplification, and it is exactly what loses messages.

The command-table test swaps its two bool columns for a single `leaving` column. Skip while playing should end with `L::Skip`, and the ignored cases with `L::No`. I'd add rows for a skip or previous while the current song is already leaving: no decoder message, no mirror message, and the state unchanged. I'd also check that a second PlayMsg while one is pending sends no SetVolume, and that two messages play in order after the duck is confirmed. A skip followed by the song's end should move the mirror exactly once.